The central game header pulls in nearly every block of statics in the game. Every source file therefore depends on all of them, and touching one block rebuilds almost everything. The field names are also inconsistent: some shared fields carry the s_ prefix and others do not, such as the game state, substate, redraw flag, frame time, buffer graphics and pressed or held keys. I want each source file to depend only on the statics it actually reads. The shared per-frame and state fields should follow the same s_ naming as the rest. Game behaviour must stay exactly as it is.

This file drives the frame loop and the state machine. runFrame clamps the elapsed frame time to between 0 and kMaxFrameMs and stores it in stateStatics. It sets the redraw flag, computes key masks, then updates and paints the current state. updateState and paintState dispatch through stateUpdates and statePaints, indexed by overlayStatics' game state, and guard that index against kStateSlots. pushState, setState and popState maintain the state history. onResume clears input and restores the right menu or pause screen. All of it reads flowStatics and stateStatics, and today it gets both through the game header.

The cause is that the game header includes the statics headers wholesale, so any edit to one block reaches every translation unit. I am changing that header to forward-declare the blocks, each with a comment naming the header that defines it. Then each .cpp includes what it uses. Here that means adding the includes for the headers that define flowStatics and stateStatics, because this file dereferences both. Members of an incomplete type cannot be reached, so the compiler tells me exactly which includes each file is missing. That makes the split cheap to get right.

I am also unifying the naming at the same time, since I am already touching every reader of these blocks. Fields like layouts.s_menuCursor, saves.s_summaryChoice and flowStatics.s_bestCompletion already use the s_ prefix. The fields read across many files are gameState, gameSubState, redraw, frameTime, bufferGraphics, keysPressed and keysHeld, and they become s_gameState, s_gameSubState, s_redraw, s_frameTime, s_bufferGraphics, s_keysPressed and s_keysHeld. I am leaving the more local fields alone: keysRepeat, keysDoublePressed, lastPressMask, stateTicks, overlayFlags and stateHistoryIndex. Renaming those would widen the change without any readability gain. A compatibility alias would also be possible, but it keeps two names alive and defeats the point. I prefer one rename that the compiler checks everywhere.

The edge cases are all about not changing behaviour. In onResume the chained assignment still zeroes the same five input fields, and stickyKeys is still cleared separately. In setState, the type-23 timers are still paused when the new substate is 5 or 2, and resumed when leaving one of those, the latter checked against the old substate before it is overwritten. popState still compares the state before and after stepListCursor. The history entry still packs the state in the low byte and the substate shifted by 8.

Beyond this file, every reader of the renamed fields has to change: the menu code, the level summary and intro code, the pause and death paths, and probably input and HUD code I still need to check. The MenuStatics definition and initializer move out of the menu source, so I need to confirm they are defined exactly once elsewhere with the same values. Each file that reads layouts, saves, objects or the cobject statics also needs those includes added explicitly.

For tests, the main check is that a clean build succeeds. Beyond that, I want a state-machine test. It should show that setState followed by popState restores the previous state and substate, that the redraw flag is set, and that stateTicks is reset only outside kGameplay. It should also show that a resume in the menu state with substate 10 reopens the option list, and that the frame time clamps at 0 and kMaxFrameMs.